While the watcher waits for a run in its child process, nobody reads the kernel's notice queue. On a busy tree the queue can overflow during a long run and notices get lost. Those notices should be kept and handed on with the next wait instead.

Today InotifySource and FanotifySource each own fd_ and stop_fd_, close the descriptor in their own destructors, and have the same Wait, which calls WaitForNotices and then ReadNotices. While InChildProcess blocks in waitpid, nothing drains the descriptor. I will move the shared parts into a KernelSource base: the descriptor, the stop descriptor, closing, and Wait. ReadNotices becomes the hook each subclass overrides. EventSource gets an Absorb that does nothing by default. KernelSource can override it to read what is queued now, without waiting, into a pending WatchEvents. The next Wait then merges in that pending set. The watcher polls a pidfd every 250 ms and calls Absorb each time. If pidfd_open fails, it falls back to a plain blocking waitpid.

The delicate case is a Wait after an Absorb. It must not block when read-ahead notices are already held, even though the descriptor may be empty. It must also not hand the same notices out twice. The test should pin exactly that. Write one file, call Absorb, write a second file, and check that a single Wait(std::nullopt) gives both paths in touched. Then check that Wait(milliseconds(0)) reports nothing changed. The test should run for both kernel sources, with a skip when fanotify is not allowed.